Replay of recorded logs is not yet covered by tests. Tests need an easy way to make a fresh log recording with exactly the fields the recorder uses, written by our own Paradox writer. That way replay and the no-input watchdog can be checked against known records.

The shared test header has helpers like Sentence for building NMEA input, but nothing for building a log table. The new replay tests have to write recordings with one record per chosen second, then open them in the program. If each test spelled out the field list itself, it could drift from what the recorder defines. So I take the definition from TForm1::DefineLogFields, and the test tables always match the real log layout.

The helper makes a db::TTable with no owner and sets it to ttParadox with the given path. It defines the log fields, creates the table, opens it, and returns it as a unique_ptr so the caller can Append and Post. This pulls app/mainform.h and platform/db/table.h into the header, plus <memory>. DefineLogFields probably has to be a static member that can be called without a form; I still need to check that. Tests should pin down that the records written read back with the right count and that replay shows each second's values.